The app's message boxes show their Yes, No and OK buttons in English, while the rest of the program speaks Chinese. The buttons should read in Chinese, with the usual keyboard accelerators for Yes and No kept, so the dialogs match the rest of the program.

Today `Show` builds a `QMessageBox` from the standard buttons it is given. It picks Question when Yes is among them and Warning otherwise, then runs `exec()`. The buttons get Qt's default labels, which are English unless a matching Qt translation is loaded, and the rest of the program is in Chinese. Loading a `QTranslator` for Qt's own strings would also work, but it depends on shipping the right qtbase translation files. It would also reach far beyond this one dialog helper. Relabelling the buttons directly on the box keeps the fix local and always present.

After construction I ask `box.button()` for Yes, No and Ok and set Chinese text on each one that exists, since a given call may not include all three. Yes and No keep the &Y and &N accelerators. The labels are UTF-8 literals, so they go through `QString::fromUtf8`. The return value still comes from `exec()` as a standard button, so callers are unaffected. The injected `Current()` hook returns before any box is built, so it never sees the relabelling. A test should check that each present button carries the expected label and that button combinations without Yes or No still work.